The unit tests for the serial adapter repeat what the end-to-end tests already prove against the built program: a device that is missing, one that goes away, and one that comes back. Keeping both means two places to maintain and a slower, more fragile suite, because the pty-based loss test depends on timing. I want the duplicated cases dropped from the adapter's unit tests. The file should state where that behaviour is proven instead, and should keep only what the unit level alone can show: line settings parsing and bytes carried both ways.

Today the serial adapter's test file has two fault-path tests besides the settings and byte-carrying ones. OpeningAMissingDeviceFailsWithReadableText sets a device path that does not exist. It expects SetPortOpen to fail, PortOpen to stay false, and the error to start with the path followed by ": ". ADeviceThatGoesAwayIsClosedSoItCanBeOpenedAgain opens a pseudo-terminal slave and checks that a second open reports "Port already open". It then closes the master and waits with WaitUntil for PortOpen to drop. After that it expects CommEventDeviceLost from both CommEvent and the CommRecorder, a LastError prefixed with the slave name, and no received bytes. The end-to-end fault tests run the built program through a missing device, a lost device and a device that returns. That is a stronger proof, because it also shows the reopen the unit test only names in its title.

So I remove both tests and keep the settings test and OpensWithTheSettingsAndCarriesEveryByteBothWays. That kept test still shows open, close and a failed Output after close. I extend the header comment so a reader knows where the missing and lost cases are proven, and does not add them back. I could have kept the unit tests and dropped the end-to-end cases instead. I don't, because only the built program shows the gateway actually reopening the line.

I need to check two things. The "Port already open" message goes with the second test, so I have to look at whether anything else still pins it, and add it to a kept test if nothing does. CommRecorder and WaitUntil may now have no users in this file. If they sit in the anonymous namespace, they would warn as unused and should go too. No new test is needed here. The end-to-end fault test is what must keep pinning the readable error text, the device-lost event and the reopen.